Restoring command bars from saved layouts does not reliably produce the right control classes. The window list, the toolbar list, the recent-file list, labels, check boxes and radio buttons now exist as real control classes, but the layout loader still only finds controls by class name. In a program that never mentions those classes itself, the lookup can come back empty, and the saved control is lost or mis-created. The loader should always map these saved control types and command ids to their proper classes in any program that links the command bars.

Today CKLVControls::ControlClassFor first checks the special OLE verbs button, matching id 57872 and the placeholder caption. It then walks kClasses and, at the first entry whose type matches and whose id is 0 or equal to nId, returns CRuntimeClass::FromName(entry.pszClass). If none match, a plain button becomes CKLVControlButton, and popup types from typePopup through typeSplitButtonPopup become CKLVControlPopup. The table's comment says the name lookup is meant for controls of later work, which would be found once they exist.

Several of those classes exist now: CKLVControlWindowList, CKLVControlToolbars, CKLVControlRecentFileList, CKLVControlLabel, CKLVControlCheckBox and CKLVControlRadioButton. The name lookup only sees classes whose runtime class data is in the final program. If nothing in an application refers to, say, the label class, the linker can probably drop it. FromName then returns null, and the loop hands back that null. It does not fall through to the button or popup default, so the saved control has no class to create.

I considered calling RUNTIME_CLASS directly in a series of if statements. That would break up the table, which keeps type, id and name side by side and has an order that matters. Instead I give each row an optional CRuntimeClass pointer. Rows whose class exists get RUNTIME_CLASS of it. That reference also forces the class into every program that links the bars, which I note next to the field. Rows still waiting for their class, namely WorkspaceActions, ComboBox, Edit, Custom and Gallery, keep nullptr and the name lookup. The loop returns the pointer when it is set and otherwise falls back to FromName, so later classes can still be picked up by name. I include ControlLabel.h and ControlLists.h so the new classes are declared here. I expect ControlLists.h to cover the list-style controls, and I need to check which header declares the check box and radio button.

Edge cases: the recent-file list appears twice, under ids 35003 and 57616, and both rows must point to the same class. Order still decides the result. The button rows with specific ids come before the id-0 rows, and the OLE verbs test still runs before the table, so that button is unaffected. A row with a null pointer whose name is also unknown still returns null, exactly as now. I am not changing that behaviour here.

Alongside this, the toolbar list needs to know which bars to offer. CKLVToolBar gains m_bContextMenuPresent, defaulting to TRUE, and CKLVToolBar::Copy must carry it over, or a copied bar would quietly reappear in the list. The list control's reading of that flag, and any saving of it with the layout, still needs a look.

A test should call ControlClassFor from a small program that does not otherwise mention the new classes. It should check that typeLabel, typeCheckBox and typeRadioButton give their classes. It should also check typeButton with ids 35000, 59392, 35003 and 57616 gives the window list, toolbar list and recent-file list. Then it should confirm the unchanged paths: id 35002 still resolves by name, the OLE verbs case still goes to CKLVControlOleItems, a plain button gives CKLVControlButton, and a popup type gives CKLVControlPopup.